Our colour conversion does not produce the same bytes as other programs built on lcms2. For matrix/TRC profiles such as Adobe RGB or Display P3 it computes its own correctly rounded result. lcms2's 8-bit transform of the same profile lands a level away in some channel values, so the same photo converted here and elsewhere does not match. I want ConvertToSrgb to give exactly the bytes of lcms2's 8-bit perceptual transform to its built-in sRGB, for every profile, without losing the speed of the current fast path. The tests should hold it to that.

Today the matrix/TRC path evaluates three per-channel curves, a 3x3 matrix and the sRGB encoding in float. The encoding goes through thresholds, so the result is the correctly rounded level. The tests are built around that. GreysStayNeutral demands the exact rounded level for every grey. The MatrixShaper case allows a miss of 0.55, and EveryFifthLevelAndEveryGrey also requires fewer than one channel value per hundred pixels to round the other way when worst_miss is below 1. WithinALevelOfLcms2 tolerates a difference of one level from lcms2. EncoderRoundsCorrectly checks the detail-level EncodeSrgb against double precision. That level of disagreement with lcms2 is exactly the problem.

The plain fix would be to hand matrix profiles to cmsDoTransform as we already do for lookup tables. That is too slow: lcms2's own loop takes four times as long as our multi-threaded portable evaluation of its tables and twenty times as long as the AVX-512 path. So I reproduce lcms2's arithmetic instead. lcms2 builds a table from each 8-bit sample to 1.14 fixed point, a 3x3 matrix in 1.14, and a 16385-entry table back to 8 bits. A hook in its optimizer lets me take those tables as it builds them. I then evaluate them myself on several threads, and with 64-pixel permutes where AVX-512 exists.

The fixed point has to match even at the edges. A matrix entry too large for 1.14 has to come out as lcms2's own conversion gives it, the most negative number, or the bytes diverge on odd profiles. The vector and portable paths must still agree with each other. That test stays, and it should cover a real photo's profile too. So I add the Reagan photo's profile to kMatrixProfiles, and both parameterised tests skip when the shared corpus is missing and the profile comes back empty.

The float encoder goes away. EncodeSrgb leaves the detail header, and its test goes with it, since nothing correctly rounds anymore. WithinALevelOfLcms2 becomes SameBytesAsLcms2 and asserts equality byte by byte over DenseColours(1000) for every matrix profile. That is the test that pins the whole point down.

The colour-science tests stay, with honest tolerances. lcms2's 8-bit matrix path lands within 0.6 of a level of the exact value, so MatrixShaper goes from 0.55 to 0.6, matching what the photo case already allowed. The count of values rounded the other way no longer means anything, so it goes. The lookup-table case keeps its 2.05.

Greys need care. Through a colour profile they should still be neutral and within 0.6. A grey profile goes through lcms2's transform, which samples the conversion on a grid and can be off by up to a level in the dark. So GreysStayNeutral now requires r, g and b to be equal and near the exact value, within 1.5 for the gamma-2.2 grey profile and 0.6 for Adobe RGB. The comments at the top of the test file and above the Converted struct need rewording to say that lcms2's bytes are the reference.